The immersed-boundary reference tests still carry their own copies of things the shared test fixtures now provide. They have a private routine for reading forces back from the device, a function that builds the test units field by field, and the same four lines that capture stdout around an interpolation, repeated in two tests. Since the fixtures now read forces back themselves, these copies drift from them and make each test longer than its actual check. I want the file reduced to what it tests, with every bit-exact comparison, printed-report check and seeded input left exactly as it is.

Right now the file imports five names from immersed_test one by one. It builds its Units through testUnits(), which sets N to 10, l0p to 1, u0p to {5, 4, 2}, u0k to 0.1 and rou0p to 1.25. It reads point forces back with a local download() that wraps cudaMemcpy. Node forces come from the lattice's own forces(axis). The interpolation tests capture stdout around interpolate() inline. The shared fixtures now have fromDevice() and per-axis force readback, and the sibling test file already reads points through points.forces(axis). So the local download() is a second copy of work the fixture does, and it is the only reason this file talks to CUDA directly.

I'll switch to using namespace immersed_test, since the file uses nearly everything in it. I'll replace testUnits() with one namespace-scope constant built by aggregate initialization. Units keeps default member initializers, which aggregate init allows. The member order is N, l0p, rou0p, u0k, u0p, and it differs from the order testUnits() assigned them, so I'll put that order in the comment. That way {10, 1, 1.25f, 0.1f, {5, 4, 2}} can be checked by eye against the old values. The tests bind a const reference to it, so each call site still reads u.

Two small helpers wrap the per-axis readback into the existing Forces struct: one for points, one for the lattice. Then expectSameBits can take two Forces instead of a raw array of vectors. This also makes the spreading test read actual.f[0] for its touched-node count. A third helper runs interpolate() under CaptureStdout, flushes, and returns what it printed. That one line replaces the repeated block in the matching test and in the non-finite test. I'd rather not fold the empty-output check into the helper, because the non-finite test compares the output against a generated report, not against the empty string.

The non-finite test used to download exactly one element per axis. The fixture readback presumably sizes its result from the point set's count. I need to confirm that the set in that test holds a single point, or the comparison will cover more entries. expectSameBits loops over the actual size and indexes expected with it, so actual must never be longer than expected. I'll check the reference functions size their output from the same count.

randomPointData gets a local reference to p.host and writes velocities and normals through per-axis pointer arrays. The subtle part is the seeded RNG. The old order was ux, uy, uz, then the three normal components, then rou, then the three forces. With v[3] and n[3] in one declaration, v's brace elements are drawn first, left to right, then n's, so the sequence and every seeded input stay the same. The fixed seeds 4021 and 977 matter here: if the order changed, the bit comparisons would still pass, but on different data.

No new test is needed. The existing ones must keep pinning the same things: bit-identical forces for every width in kWidths and both thread settings, an empty printout for finite input, and the printout matching the report for infinite or NaN velocities. They must also keep the NaN in axis 0 when the bad node isn't at x = 11, and the touched-node count above kSlotPoints * 4 for widths 2 to 4. If all of these still pass unchanged, the cleanup has kept behaviour.